When the schedule is printed from the real main window, the printed grids can look wrong. Cells with no colour of their own take the view's own base colour, and that colour may be the grey that fills the empty area below the last row on screen, so it ends up on paper. The title row also uses the table's colours instead of the header's. Printed cells should show the system's ordinary window colour, and the title row should match the header the user sees.

GridPainter keeps a copy of the view's palette in palette_. It uses that palette's base brush to fill each band of rows in paintRows. In paintTitleRow it uses the same palette's button brush and ButtonText colour. The window may give its QTableView a palette whose Base is a grey, probably so the empty space under the last row looks set apart on screen. That space never reaches paper, but the grey does, because every printed cell without a background of its own is filled with it. The title row has the opposite problem: it reads the table's palette, not the header's, so any styling set on the header is lost.

For the cell fill I take the base brush from QApplication::palette(&view). That is the palette the application would give a widget like this one, before the view's own override. I keep it in a new cellGround_ member beside palette_ in the header and fill the row bands with it. I leave palette_ alone, since other painting code probably still reads it and should keep doing so. For the title row, paintTitleRow reads the header's own palette directly, for both the button fill and the ButtonText pen. A comment at the initializer explains why the view's Base is skipped.

A test should print the real window's 360-row schedule to an A4 PDF with the view scrolled to the bottom. It should check the page count, that the view scrolls back to the top afterwards, and that each page has one summary row, one title row and its share of the rows.